The test fixture that opens a Brisalto editor on a processor only tears the editor down in its destructor. Tests cannot close the editor partway through and then check what the processor does or keeps once its editor is gone, the way a host would.

Today OpenEditor builds a processor, opens the editor through createEditorIfNeeded so it becomes the active editor, and in its destructor calls processor.editorBeingDeleted if an editor is still there. The unique_ptr then deletes the editor afterwards as a member. That teardown only happens at scope end. A test that wants to close the editor and then inspect the processor has to reach into the fixture and copy the notify-then-delete steps itself. Those steps are easy to get wrong, for example by deleting the editor without notifying the processor first.

I am moving the teardown into a public close() that notifies the processor and then resets the editor. The destructor just calls close(). Because of the nullptr guard and the reset, calling close() twice, or calling close() and then destroying the fixture, is harmless. After close(), shell() would dereference a null editor, so tests must not use it then. A test should close the editor and then check the processor's state after closing, probably what size it keeps for the next editor.